The engine's window registration sets up TFExecute, TFConsulta and TFIntegracoes, but grid-based windows do not get the autofill behaviour they need. Their autofill handlers should be available in the standard autofill registry as soon as engine windows are registered, so grids fill in fields correctly when opened.

Right now registerEngineWindows only adds window constructors to the WindowFactory, starting with TFExecute, which builds itself from the session and the request and attaches to the shell. Nothing here puts the grid windows' autofill behaviour into AutoFillRegistry. If a grid window opens and looks up its autofill handlers, it probably finds nothing unless some other code happened to register them first. I want that registration tied to the one place where engine windows are already set up.

So at the start of registerEngineWindows I call registerGridWindows on AutoFillRegistry::standard(), before any factory entries are added. That keeps startup wiring in one spot instead of each grid registering lazily on first open. registerGridWindows comes from a new GridWindows header, and it still has to be written. Because registerEngineWindows may be called more than once, for example in tests, I need to check whether registering into the standard registry twice is harmless. A test should confirm that after registerEngineWindows runs, the standard registry holds the grid entries.